The command-line `write` command reports too little after it verifies a write. When the read-back of the module fails, it returns an error without saying that the slot was already written. When the read-back differs, it names only the first differing byte of the whole control block, so you can't tell which descriptor is wrong. Any later differences are hidden. A control block that comes back with a short header gets reported as "did not answer".

Wanted: every difference is reported, the entry is named (slot descriptor, firmware descriptor, or other entry), and each message makes clear that the slot was written. The help text should describe this check.

Today `write` reads the module back through `readModule` and compares the slot's data with the first planned block. If that matches, it runs `firstDifference` over the whole 128-byte control block. Whatever the first mismatch is becomes the only message. If `readModule` returns nothing, `write` simply returns `BadInput`. `readModule` itself prints "did not answer" for both `NoAnswer` and `Reading`. In that case the user is never told that the slot was in fact written, and that is the most important fact at that point.

The control block holds several entries: four slot descriptors, a firmware descriptor, and further entries the program carries along. A raw byte offset into 128 bytes means little to a user. Also, stopping at the first mismatch hides a second broken entry. Other code probably already gives me a `controlBlockDifferences` that names the entry and gives the first differing byte of each. I'll use that rather than slicing the block here, because the entry layout belongs in the link code, not the CLI. The slot data check stays a single `firstDifference`, since its comparison is one blob.

I'll collect all the differences into a vector, with the slot-data result first and then the control-block results, and print each one with a common prefix, "slot M<n> was written, but ". Empty and unreadable slots still get their own messages and skip the data comparison. The control block is compared even when the slot reads back empty or unreadable, so a directory problem shows up alongside the slot problem. The same prefix goes on the "stick is gone" message and on a new "module could not be read back" message for the failed read. `readModule` already prints its own reason before that.

In `readModule`, the `controlBlockShort` flag lets me distinguish a header announcing fewer than 128 bytes from silence. The reader tests appear to treat such a read as incomplete for both control and data blocks. I'll print a specific message for it and keep "did not answer" otherwise. The help text changes to say that the slot's data and every descriptor of the control block are compared.

Tests should pin down the following:
- `controlBlockDifferences` naming the right entry and byte for changes in M1, M2, M4, the firmware descriptor, and a carried-along entry.
- Only the first differing byte per entry being reported when two bytes in one entry differ.
- Each entry that differs getting its own line.
- An identical block yielding nothing.

An end-to-end run of `write` against the simulated stick could also check that an identical read-back still prints the success line and returns `Success`.